The colour boxes in the settings form draw many system colours wrongly. Anything beyond a handful of known values falls back to the window colour, so the swatches can disagree with what the channel list shows. Every system colour should look the same in both places.

This header declares ColorFromValue, which the channel list uses to turn a settings colour value (0x00BBGGRR, or 0xFF0000nn for system colour nn) into a palette colour. The settings form does not use it. It has its own ColorOf, which handles only system colours 5, 8, 13, 14, 19, 23 and 24 and returns QPalette::Window for every other one. Two converters exist, so they drift apart. That explains why, for example, button-face or grey-text entries look wrong in the combo boxes and in the list delegates.

Rather than fill out ColorOf's switch, I'll delete it and have both sides share one converter. I'll move the ColorFromValue declaration out of this header into a shared settings colour header, include that here and in the settings form, and switch the Swatch and delegate calls over. This header still needs that include, because its users probably rely on getting ColorFromValue through it. A test should set up a palette where every group and role has a distinct colour, then check that each named system-colour entry's swatch matches the expected group and role. That covers the Inactive and Disabled cases as well as the Active ones.